When ExecComando or ExecComandoECapturaSaida is given a command whose program does not exist, a child process still starts. For a moment it shows up in ProcessosEmExecucao, as if it were running, before it fails. The list's ProcessName is also unreliable: for a plain command such as "sleep 0.3" it can give the shell's executable rather than sleep's. I want a missing program to make the call fail without the command ever appearing in the list. A simple command should be listed under its own program's path, and a line that really needs the shell should be listed under the shell.

Today both entry points hand the whole line to TChildProcess::Start and then call RegistraProcesso with only the pid. That reads ProcessExePath(pPid) to fill ProcessName. The line always runs through the shell, so at that moment the process is usually still the shell. Whether it has already exec'd the real program is a matter of timing. When the program is missing, the shell starts fine and is registered. It stays listed until it exits with its not-found failure. Anyone polling ProcessosEmExecucao sees a command that never really ran.

Reading /proc later or waiting for the exec would still race, and it could not tell "not yet exec'd" from "the shell is the program". So I want to decide, before starting anything, what the line will run. A line with no shell syntax, whose first word is neither a shell built-in nor a keyword, names a program. I can look that program up the way the shell would. If it has a slash, I check the path as given. Otherwise I walk PATH, treating an empty entry as the current directory and falling back to a default list when PATH is unset. If nothing executable is found, the command cannot start and the call returns false without spawning. If a program is found, I pass its path into RegistraProcesso, which then no longer depends on timing. Every other line keeps the old behaviour: an empty program path tells RegistraProcesso to read the process's own executable, which for a shell line is the shell.

For the syntax check I treat a conservative set of characters as meaning "the shell must interpret this": pipes, redirections, separators, substitution, globbing, comments, tilde, braces, history and newlines. I then split the line with SplitCommandLine. A first word containing '=' is a variable assignment prefix, so it also goes to the shell, as do the shell built-ins and keywords. Misclassifying towards the shell is harmless because it only restores today's behaviour. Misclassifying towards "program" could wrongly reject a valid line, so that direction has to stay narrow.

"Executable" means a regular file, with errors from status treated as not found, and with at least one execute bit among owner, group and others. This is an approximation of what the shell checks, not an exact access test. The found path goes through weakly_canonical so that it matches how /proc shows an executable after symlinks, for instance when /bin links to /usr/bin. If canonicalising fails, I keep the uncanonical path.

Besides the implementation, RegistraProcesso's declaration gains the program parameter. The comment on TInfoProcesso_ExecComando::ProcessName has to say what the field now holds: the program of a simple command, or the shell's path for a line that needs the shell. The early return goes after the existing blocked-processes check and before the captured-output object is built, so a rejected command leaves nothing behind.

Tests should pin down two things. First, a watcher thread polls ProcessosEmExecucao while missing programs are run repeatedly, both by bare name with arguments and by absolute path, through both entry points. Every call must return false and the watcher must never see a non-empty list. Second, "sleep 0.3" is listed with a filename of sleep. "sleep 0.3; true" is listed under the canonical name of /bin/sh's target, and both still return true.